Start-up of the control window is slow because every port number is opened one after the other before the port list appears, and a single device whose open hangs stalls everything. The ports should be checked side by side while the window is being built. A port whose open does not return in time should simply not be listed, so start-up and the port drop-down stay responsive.

Today Form_Load walks from PortDirectory::FirstPort to LastPort. For each number it sets MSComm1's port, opens it and checks for Unavailable to mark the port as busy or not permitted, then closes it again. The waits add up, and a driver that blocks in open holds up the whole window. I want the open attempts to run in parallel, as PortList does, and to start them in the constructor, before createWindow. That way they overlap with building the window, and Form_Load only collects the results. That means a std::optional<PortList::Pending> member in the header and the portlist include. Form_Load falls back to a plain scan if nothing is pending, then resets the member. It still sets CommPort to LastPort, because the old loop left it there. Combo5_DropDown should use the same scan, passing the ports in use.

The edge case is an open that never comes back. It must be left out of the list, unless it is the selected port, which stays. It must also not be tried again while the first attempt is still running. The test should pin this down with a backend that blocks until it is released: it checks that only one attempt was made, and that the port is listed again after release.